The status-bar text each calculator page shows on hover ("Текущий расчет: …") can only be produced by actually hovering, which also changes the status bar and may enable the report button. Other code and tests need to ask any page for that text without those side effects.

Today every page's mouse-move handler, such as FormulaPage::hover, builds the product string itself and passes it to announce. announce may enable the report button and then sets the status text with the "Текущий расчет: " prefix. So the text exists only at the moment it is written to the shell. Nothing can read it back or predict it. I make each page implement a small HoverText interface with a const hoverText(). announce takes the page and writes page.hoverText(). A free currentCalculation() keeps the prefix in one place. hoverTextOf() queries any QWidget through dynamic_cast and returns an empty string for pages that don't implement the interface.

FormulaPage::hover loses its suffix parameter, because the text now has to be a pure function of the page. I still need to check whether any subclass passes a suffix; if one does, that logic has to move into an override of hoverText. All the other pages (Page3, Page8, the shared OneListPage, AnglePage and WeldedPipePage, and so on) get the same treatment.

Tests should pin down two things. First, hoverText() returns exactly the old status string for each page and has no side effects. Second, hovering still sets the same status text and enables the report button as it did before.